Many menu entries in the main window still open nothing, because the form factory only knows a handful of forms. The verification, export and import dialogs, the declaration and list printouts, the lists of declarations, models, CE registrations and activities, the SA2 dialog, the consistency sheet and the export list all exist now but cannot be reached. They should open from their form codes like the forms already handled. Sheets should also open at their own size rather than being maximisable. The main window also expects to be able to ask for modules and reference views, even before those exist.

Today the factory has two entry points. showChild picks an MDI child by form code: for sheets it wraps the widget in a frame that is deleted on close, copies the icon, adjusts its size and centres it, and the SK_SBOP and SK_SMAT codes go through showSheet. execDialog runs modal dialogs for codes 102, 106, 200, Anagrafiche and a few others, returning true when it handled one. Any code without a case falls to the default and opens nothing, as the comment at the top says. Codes such as 101, 104, 105, 107 and 108 belong to forms that now exist but have no case, so their menu entries do nothing.

The fix is to include the new headers and add cases. For the numbered dialogs I follow the existing pattern: build the dialog on modMain::gMain, exec it, return true. For the codes spelled as listDic, listMod, listRegCE, listAtt and SA2, the case label and the class share a name, so I use a small runDialog template that is called with the global-scope names ::listDic and so on to keep the class apart from the code. That saves repeating the same three lines five times. The shared name probably means an enum value shadows the class inside the namespace, which is why the qualifier matters. Both spellings work, and the older cases could move to the template later. I leave them alone for now to keep the change narrow.

In showChild, SK_CONS does not go through showSheet. It owns a showInMain method that places it itself, so I construct it and call that. The code 8 goes to expList::showInMain, a static helper that returns the widget. For the generic sheet frame, I clear Qt::WindowMaximizeButtonHint and call show before adjustSize, because a sheet has a fixed layout and should not be maximised. Sizing probably only settles once the frame is visible, so the show call comes first.

Other code probably calls showModule, showRifTree and showListRif, and those calls need a target to build against. For now they return nullptr, with showModule switching on modoApertura with only a default. That fits the rule already stated in this file: a form the program does not have yet opens nothing. Callers must check for null, and I still need to look at whether they do. I also need to check that each new header is wired into the build, and that the form-code constants SK_CONSForm and the class-named codes are declared where the factory can see them.

A test should confirm that execDialog returns true for 101, 104, 105, 107 and 108 and for the five class-named codes, and that an unknown code still returns false or nullptr. It should check that showChild for SK_CONSForm and for 8 returns a non-null widget. It should check that a generic sheet frame lacks the maximise hint. Finally, showModule, showRifTree and showListRif should return nullptr.